The DK navigation stack always says it may turn with the device. So when the option pop-up is on top, the window still rotates under it, even though the pop-up asks never to turn. The pop-up's list and picture are laid out for the orientation the window has when it opens. While it is up, the window should keep that orientation. Once the pop-up is gone, the window should turn to the device's orientation.

Right now the DK navigation controller hard-codes shouldAutorotate to return true, beside a supportedInterfaceOrientations of AllButUpsideDown (mask 26). The window asks the root controller whether to turn, so that constant true overrides whatever the top screen says. The pop-up screen saying no never gets through. The cleanest fix is to drop the override so the base navigation controller answers. The base then asks the top view controller, and is true when the stack is empty. The tab bar controller does the same with its selected screen, so it works when the stack sits inside a tab.

I'm keeping the orientation mask as it is. Only the yes/no on rotation goes to the top screen. The class header comment needs a line saying the stack won't turn while its top screen holds the interface.

The pop-up answers false. It also needs to make the window follow the device once it leaves the stack, because any turn refused while it was up is not replayed on its own.

A test should show two things, for a bare navigation stack and for one inside a tab. While the holding screen is on top, rotateTo fails and the bounds and status bar stay portrait. Once it lets go, the same turn succeeds.